The explanation file that ships beside the game is read whole and shown in the memo at start-up. A large file, or one long unbroken line, can freeze the window for a long time while the memo lays the text out. Only a sensible amount from the start of the file should be shown, cut at a line end where possible and never in a way that garbles the text. Unicode line and paragraph separators should also count as line breaks. Two characters that Qt's text document treats as its own frame marks should not pass through unchanged.

Right now LadeErklaerung opens the file and hands datei.readAll() to ErklaerungsZeilen. That function decodes the bytes with Dekodiere, which falls back to Windows-1252, and splits the text only at '\r' and '\n'. Nothing limits the size. The memo's layout time grows with the square of a line's length, so a single 1 MiB line held the window up for about a minute. At 64 KiB it takes a fifth of a second. That is roughly twelve times the explanation the game ships with, so I set the ceiling there.

Instead of readAll, I read one byte more than the limit. If that extra byte arrives, the file goes on, and I trim it. A file of exactly the limit is then taken whole and untouched. When trimming, I cut just after the last '\n' or '\r' inside the limit. Because ErklaerungsZeilen does not make an empty last line from a trailing line end, this leaves only whole lines. A cut between '\r' and '\n' is harmless, since the '\r' alone already ends the line.

If the first 64 KiB contain no line end, I have to cut inside the single line. A blind byte cut could split a UTF-8 sequence. The decoder would then find invalid UTF-8 and fall back to Windows-1252, and every non-ASCII character in the file would come out wrong. So I step back over at most three trailing continuation bytes to the lead byte. If the sequence that lead byte announces is longer than what remains, I cut before it. If the walk ends on a byte that leads nothing, its length counts as one and nothing is cut. That case is not valid UTF-8 anyway.

While in ErklaerungsZeilen, I fix two more things. First, the memo breaks lines at U+2028 and U+2029 on its own, so I treat them as line ends too. That way the list of lines matches what is shown. Second, Qt's text document uses U+FDD0 and U+FDD1 as frame marks. I replace them with the replacement character so the file cannot place marks of the memo's own. This needs text to become non-const.

For tests, the row-driven zeilen cases get two new rows. One checks that the separators split lines. The other checks that U+FDD0 and U+FDD1 become two replacement characters. The window-level check of what the memo shows probably belongs in its own test that loads a real file. That test should cover a file over the limit cut at its last line end, an unbroken line cut before an incomplete multi-byte character, and a file of exactly the limit shown in full.